When a run writes its rows straight to a sink with the source column on, the fast path that keeps found lines as written bytes cannot put each row's file before it. Either the source column is lost or that path goes unused. Rows written this way should carry their file's source prefix, and the same should hold for files the workers could not open and the readers searched instead.

In this file, searchReaderResult gets a ReadResult and a FileSearch but not the file's path. For the written form, the search keeps only UTF-8 bytes and a row end, so nothing ties a row to its file. Elsewhere the search is gaining a shared WrittenRowForm with a sourcePrefix callback, and a per-file writtenPrefix in FoundRows that keepLine puts before each row. This reader fallback has to fill in that prefix too. Otherwise rows from files searched here would have no source while rows from searchRange would have it. So I pass file.path in from forEachFile and call keepWrittenPrefix before searching.

I call keepWrittenPrefix before any row is kept so that keepLine sees the prefix. Searches without a written form, or without a sourcePrefix, leave the prefix empty. Those rows stay as before. A test should check that a file the workers could not open still gets the prefixed rows with the right path. I still need to look at the whole-text branch in searchReaderResult and check whether it writes rows without going through keepLine.